The record modules for appointments, reports, analyses, prescriptions and patients mix two concerns. They define the persisted record layout, and they also define the binding of each field to a UI control. Record code should describe only the data, with no knowledge of window controls. The header paths should reflect a domain layer, so this code can be built and tested apart from the UI.

Right now the appointment record file defines appointmentLayout() and appointmentBindings() side by side. The bindings map every field to a control kind: combos for Giorno, Mese, OreApp and MinutiApp, with the hour and minutes cleared to "00"; labels for Anno, Data and Ora; edits for the text fields; amount for Costo; checks for DaConfermare and Effettuata. That forces the header to include families/fieldbindings.h, which pulls UI concepts into what should be plain record code. The clinical report, analysis and prescription records and the patient record have the same coupling.

I will remove the bindings functions from these record files, drop the fieldbindings include from their headers, and move the includes under domain/. The binding tables probably need to live on the UI side, keeping exactly the same control kinds and cleared values. I still need to check who calls appointmentBindings, controlNameOf and the rest, and the build configuration for the new paths. A test should confirm that appointmentLayout still describes the same 25 fields with record size 1418, and that the relocated bindings match these ones.